The main window's view menu can zoom, redraw, show the grid and show point names. It gives no way to see at a glance which area the drawn lines actually enclose as a section. While drawing a block outline, the user cannot tell whether the figure is closed or where its inside is. The menu should have a checkable "断面の塗り" item, off by default. While it is ticked, the interior of the closed outline is painted navy, with any holes left unpainted. The grid, the segments and the points stay visible on top of the fill. Unticking it restores the plain black canvas. Toggling it must never change the block data.

Today the view menu ends with mnuDispGrid and mnuDispPntNo, and the window test counts 25 menu items. Picture1_Paint clears the canvas and resets the pen to Copy, in case a rubber band left it in XOR. It then draws the grid, segments and points. Nothing fills the enclosed section. The section polygons probably already come from the geometry that computes A, Ｖ and the centroid for the section panel, so the painter only has to be handed that region rather than working it out itself.

I add DispShade to the command table as a checkable item that is always enabled. It goes after DispPntNo in the view menu, which raises the count to 26. The display switches gain a sectionShade flag, and Picture1_Paint takes a span of SectionPolygon. Each polygon's outer ring and its holes are converted to pixel rings through the ViewTransform. All of them go to one FillRings call filled even-odd, so holes stay out without any special handling. The fill is drawn first, right after the clear, so the grid, white segments and points land on top. I want fill semantics, not pen semantics. Even if XOR were left on, the shade must cover and not combine, which needs pinning in a canvas test. When the region is empty, for example with an open outline, nothing is filled.

The frame logic has to pass the region whenever it repaints and flip the switch on the command. It should request exactly one FillRings per paint while the switch is on and none while it is off. How the region gets recomputed after edits still needs a look.

This test takes a 10 × 8 rectangle block. It checks that the item starts checkable and unchecked and that an inside pixel at (2, 2) is black. After triggering, that pixel must be 0x000080, a point outside at x = 12 must stay black, and the segment pixel at (5, 0) must stay white. Triggering again brings back black. Finally, CurData must still equal the original rectangle.